Opening a renamed .docx or .xlsx as a presentation gives only "not a presentation package", with no word of what the file actually is. I/O errors also keep nothing but the errno text, so callers cannot tell a missing file from a refused one. Both failures should be distinguishable, and the tests should pin that down.

Today `not_presentation()` takes no argument. `locate_presentation` returns an empty optional when it finds nothing, and `from_package` turns that into the bare error. A relationship to an existing main part is taken as the presentation whatever its content type. My plan is to have the locator skip a main part that `content_type::other_document_kind` recognises as another kind of document. It records the first such part as "the package's main part is X (kind)". If neither the content-type scan nor the conventional path finds a presentation, it fails with `not_presentation` carrying that text. The optional goes away, and the error's kind stays the same.

In the test I want to pin down the new rendering, "not a presentation: …", next to the bare form, which must still read "not a presentation package". `io_errno` should also store the errno in `number()`, so I'll test that `io_errno(2).number()` is 2 and that a plain `io(...)` reports 0. The `to_string` code that does this rendering still needs a check.